The workspace has no way to bring in plug-ins today. A user who has set up plug-ins in their settings gets none of them when a workspace opens, and nothing tears them down when the workspace closes. Plug-ins that are configured in settings should load each time a workspace is created. They should go away cleanly when it closes, so that extensions can add to the views, commands and registry without leaving anything dangling.

Right now the WorkspaceImpl constructor builds, in order, the selection, feature properties, workspace actions, the views (via createViews) and the EmbeddedRegistryImpl, and then stops. Nothing reads plug-in configuration. I will give the workspace an owned loader, created with `this` early in the constructor so it can exist alongside the other members. It should only load from settings as the very last step, once the views, actions and embedded registry that plug-ins probably register with are all in place. I considered loading earlier, next to where the object is constructed, but then a plug-in could reach for a view or the registry before it exists. At load time the workspace holds no document yet, so plug-ins must not assume one, and I note that in a comment.

Teardown mirrors this. In ~WorkspaceImpl I delete the loader after documents are unloaded, but before the views, the table, the feature properties and the selection are dropped, and I null the pointer. That way plug-ins unregister while everything they hooked into is still alive. The header needs a forward declaration, the member and a const getter. Prompts also gains a rich-text message box, and the fake prompts record its button texts, probably so the loader can report problems with formatted messages. Tests should check that loading happens after the views and registry exist, and that unloading happens before they are destroyed.